A netpbm picture written as text (PBM, PGM or PPM) that is cut short or damaged currently goes straight to Qt's decoder, and it is not refused the way a truncated PNG, JPEG, GIF or XBM is. It should be reported as cut short or damaged. For example, a file whose last value ran into the end of the file may have lost digits and would otherwise load silently with wrong pixels.

Right now the Structure check covers png, jpeg, gif and xbm. Every other format, the text netpbm variants included, is left to Qt's decoder on the assumption that it refuses a cut-short file itself. For the plain P1/P2/P3 forms that assumption is weak. A file can end one value short. It can also end mid-number, with "238" read back as "2", and Qt may still accept it. I'll have readStructure send "pbm", "pgm" and "ppm" to a check that counts the values the header promises. For P3 that is three per pixel, and for P1 it is one digit per pixel, even when the digits aren't separated. The check has to skip comments and every kind of white space. It treats a last value that isn't followed by white space as possibly truncated. Any non-digit token counts as damage.

The XBM check and the XPM colour estimate are text parsing too, so I'll move them out into a shared text-formats unit next to the new netpbm check instead of growing this file. The header comment on Structure::incomplete needs updating to name the new formats. Tests should cover a value short, a pixel short, a last value running into the end, unseparated PBM digits, and a letter among the values. A round trip through hand-written files with mixed separators should also confirm that valid files still load as Qt reads them.